The side-view eye shading is written inline inside the painter's `Eye` function. Because of that, nothing else can reuse it or check it on its own, and any copy made elsewhere would drift apart. The eye should be computed in one shared place. Eyes must look exactly as they do now.

Today `Eye` passes a lambda to `ShadeRegion`, and that lambda does all the work. It takes the distance from the region centre, scaled by two. It mixes iris toward rim between 0.72 and 1.0, darkens the iris partway out, and blends in the pupil around `pupilSize`. Last, it adds a white glint near (0.38, 0.64). The whole formula sits inside the painter. Another file is already pulling fin shading out into `FinShade`, so I want the eye to follow the same pattern: a pure function of (a, b) plus the colours, living in a shared header, `FishRegions.h`.

I'll move the body unchanged into `EyeColour(a, b, rim, iris, pupil, pupilSize)` and have the lambda just return it. I'll keep the argument order and the constants exactly as they are, so the output stays pixel-identical. The incoming colour was already ignored, so dropping it costs nothing. I still need to check that `FishRegions.h` declares `EyeColour` and defines it somewhere that gets linked. A test should call `EyeColour` directly and pin down a few points: the pupil colour at the centre, rim-dominated colour at the edge, and near-white at the glint.